The serial device layer forces the stop-bit count from the baud rate: any rate above 57599 gets two stop bits, anything lower gets one. A caller talking to hardware that needs another setting cannot choose. The layer also offers no way to sleep until bytes arrive, or until another descriptor wakes the caller, so readers have to poll. They also cannot ask whether the device has been unplugged and is being waited for. I want the stop bits chosen explicitly, with the existing call keeping its current behaviour. I also want a blocking wait and a vanished-device query at this level.

Today `KDRW32Serial_SetConfig` stores the rate and parity in the block. It writes `stopBits` as `rate > 57599 ? 2 : 0`, returns 0 when the port is closed, and otherwise calls `KDRPortSetLine` with that stop-bit value. Because the stop bits are derived inside the function, no caller can override them. The port layer below, `KDRPortSetLine`, already takes stop bits as a parameter, so the limit exists only at this level.

I'll add a function that takes rate, parity and stop bits explicitly, and reduce `SetConfig` to a one-line call to it that passes the same rate-derived value. That keeps every existing caller on the exact threshold it has now. The other option, adding a parameter to `SetConfig`, would break every call site. The new function keeps the current order of operations. It rejects a null block with 0 and records rate, parity and stop bits in the block even when the port is closed, so a later open can use them. It returns 0 if the port isn't open, and otherwise hands the given stop bits straight to `KDRPortSetLine`. The header comment for parity should also list odd and even, since the port layer now documents 1 and 2.

For waiting, the port layer provides `KDRPortWaitInput` and `KDRPortVanished`. I'll expose thin wrappers that take the opaque `void *` device data, like `SendReceive` and `Close` do, so a reader holding only that pointer can sleep on the port. A null block returns `KDR_WAIT_FAILED` from the wait and 0 from the vanished query, so neither ever dereferences null. The vanished query takes a const pointer because it only reads. Retry pacing and spin avoidance while the device is gone stay in the port layer rather than being duplicated here.

A test should pin down the vanish-and-replug sequence. Closing the master makes the wait return `KDR_WAIT_INPUT` and marks the port vanished. Before the device's turn, a wait times out with a single sleep and no open attempt. A readable wake pipe returns `KDR_WAIT_WAKE`. After replugging and advancing the clock, the port is reopened once. Then the block-level wait reports input and one message is collected. I'd also check that `SetConfig` still picks two stop bits only above 57599.